The trailing comments on the combo box message constants are out of line with each other. The first two start at a different column than the ones below them, so the block reads untidily. Align them so the comments in that group line up the way the rest of the file's constant blocks appear to.

In the combo box messages group, CB_GETCURSEL and CB_SETCURSEL put their trailing comments two spaces after the semicolon. CB_SHOWDROPDOWN has a longer name, so its comment starts further right, and CB_GETCOMBOBOXINFO's comment is further right again. The first two therefore start their comments at a different column from the line below, and the eye has to jump. This is purely cosmetic: the values 0x0147 and 0x014E and the comment text stay exactly as they are.

I'll pad CB_GETCURSEL and CB_SETCURSEL with extra spaces so their comments line up with CB_SHOWDROPDOWN's. I'll leave CB_GETCOMBOBOXINFO alone, since its longer name pushes it past that column. I won't realign the whole block to the longest name, because that would touch more lines for little gain. It may also be what an automatic formatter produces, and I should probably check that a format run keeps this. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.